Every language section of the shipped language file must carry the texts for the file-conflict question's "Yes to all" and "No to all" buttons. Today nothing checks that they are there, so a missing text could leave a translation without those buttons' labels.

The keyboard shortcuts also need a guard. When two buttons in the same box share an accelerator letter, a keyboard user can press the wrong button. The five buttons of the file-conflict box (Yes to all, Yes, No to all, No, Cancel) and the OK/Cancel pair each need distinct accelerators, in all fifteen sections and in every script the translations use.

The test over the shipped language file reads its bytes and checks several things. The file must be UTF-8 without a byte-order mark and use CR LF line ends. Each entry must have exactly one "=". Keys, folded with FoldAZ, must descend within each section, and there must be fifteen sections. Each section must contain every key in the `used` list. It keeps only the folded keys, so it cannot say anything about the texts. The `used` list has "#yes" and "#no" but not the "#yestoall" and "#notoall" keys the conflict question now needs. I add both, placed so the list still reads in descending order, with "#yestoall" before "#yes" and "#notoall" before "#no".

To look at texts, each section now keeps pairs of folded key and raw text after the "=". The descending check compares the pair's key. A small lookup inside the per-section loop returns the text for a key, or null when the key is absent. I move the CAPTURE of the section index out to that loop so it also covers the new box checks.

The accelerator rule lives in a helper, Accelerator. It scans for the first "&" that has a character after it. A doubled "&&" is a literal ampersand, so it is skipped as a pair. A trailing lone "&" finds nothing and the helper returns 0. The letter is folded the way the platform compares mnemonics, as far as the translations need:
- ASCII capitals A–Z.
- Latin-1 capitals 0xC0–0xDE, except 0xD7, which is the multiplication sign.
- Cyrillic А–Я, 0x410–0x42F.
- Turkish dotted capital İ, 0x130, which maps to plain "i".

I considered reusing FoldAZ. From its name it probably folds only ASCII, which would let "&Д" and "&д" count as different letters and miss a real clash in the Russian section. Ё and other letters outside those ranges are not folded. That is acceptable as long as no translation uses them as accelerators, and the shipped file will show whether any does.

For each box, the test gathers one letter per button. It fails if a button's text is missing or has no accelerator; a missing key simply yields 0. It also fails if a letter repeats within the box. Each key is captured so a failure names the section and the button. I compare letters only within a box, because buttons in different boxes never compete for a keystroke. The two boxes are the five-button conflict question and OK with Cancel.

The shipped file itself has to change along with this. All fifteen sections need "#yestoall" and "#notoall" entries. Each needs its conflict buttons' accelerators chosen apart, and an "&" in every one of those texts. The descending order matters beyond style. The language selection places a fallback key ahead of the current language's keys that begin it, so "#notoall" has to stay ahead of "#no" for lookups to resolve the longer key first. Keeping each section descending satisfies that.

What the test should pin down:
- Presence of every used key, including the two new ones, in all fifteen sections.
- Exactly one "=" per entry.
- Descending folded keys.
- A nonzero and distinct accelerator for each button in each box, compared case-insensitively across Latin, Latin-1, Cyrillic and the Turkish İ.